When a client disconnects with several lists still queued, everything it sent has to run before any message another client sends afterwards. One departed client with a long backlog can therefore stall every other client until all of it has drained. That contradicts the rule that one client's wait holds up no other. A departed client's lists should still run, whole and in their order, but each should take its place in line for the message turn as it comes to run. Another client's message should then wait for at most one of them, not for the whole backlog.

Today a departing client gets a special place. ApiScpi_ClientGone runs the lastPosts callback with t_leaving set, cancels its tickets, wakes the reader's turn and data waits, and tells CDataManage the client is gone. It then posts a `depart` step onto the first poller, which calls m_turn.depart(client). If the strand is not busy for that client, it also calls drained right away. Otherwise the constructor's m_strand.onIdle hook lifts the hold once the client's worker runs dry. Until then, the turn refuses other clients, which is what AGoneClientsListsRunBeforeLaterOnes pins down: the other client's record(3) stays unrun until the gone client's 7 has run.

That hold is the problem. It is unbounded in the gone client's backlog, so a client that leaves with many lists stalls the service for everyone. I want to drop the departure state entirely: no depart, no drained, no onIdle hook. The gone client's remaining lists then queue for m_turn like anyone else's, one turn per list. The lists still run whole and in order because they stay on that client's strand. I also move the t_leaving bracket into its own ApiScpi_PostForGone, so lists can be posted on behalf of a client that has already left. In postTicket, a ticket created while t_leaving matches its client is cancelled at once, since no one is left to read an answer or wait on a time-out.

I considered keeping depart but limiting it to the list currently running. That still needs the idle hook and the poller round-trip. It buys nothing over plain turn-taking, because a list that has started already holds the turn until it ends.

One edge case needs care. A gone client's list may already be waiting in line for the turn with nothing left for it to run. After cancelling, I call m_turn.wake() so that waiter notices and leaves rather than sitting in the queue. The other tests that waited for `!departing()` need a different condition. In the VXI server test, "the link's list waits for no one" becomes turnWaiting() == 0. In AClientThatLeavesTheLineStopsNoOne and AGoneClientsFileJobHoldsNoOne, the departing checks simply go, and the first one's comment changes to say lists keep the places they have.

The rewritten test should show turn-taking, not strict priority either way. Client a holds its worker at a gate, with a list at gate 1 plus two queued record lists, 7 and 8, and then leaves. Client c posts 3, and the test waits until turnWaiting() is 1: c is queued behind the one running list, not blocked outright. After releasing gate 1 and waiting for three records, the order should be 3, 7, 8. c's message gets in before the rest of a's backlog, and a's lists still run in their own order.